The download model (the list, items, naming, permission rules and the in-flight folder) sits in the browser layer. Yet the transfer manager and other non-browser code depend on it and must reach into `browser` to use it. We want the download code to be its own component, apart from the browser. The engine's download glue should keep working unchanged.

The engine download wrapper today includes "browser/downloads.h". It names `DownloadList` and `DownloadItem` without qualification, because it sits inside `korvela::browser::engine` and picks them up from the enclosing `browser` namespace. The transfer manager has to spell out `browser::DownloadItem` and `browser::InFlightFolder`. That ties the transfer layer to the browser layer only because of where the download model lives. The model gets its own home with the path "downloads/…" and its own `downloads` namespace. Once it moves, the unqualified names in the engine code stop resolving. So in this header I qualify them as `downloads::DownloadList` and `downloads::DownloadItem` in the constructor, in `Adopt`, and in the `list_` and `adoptions_` members. I also switch the include.

I considered keeping the types reachable under `browser` through using-declarations, which would save the edits. But that would leave the old coupling in place under another name, so I qualify them explicitly. The same treatment has to reach the engine download implementation (`Tracker`, `InFlightFolder::Open`, `PartialDownloadName`, `FileIdentity`, the `Clock`), the WebKit browser class with `DownloadPermission`, and the transfer manager. Other users, including tests, probably need a look too. Behaviour should not change at all. The existing download tests should pass untouched apart from their includes and qualifiers. A clean build is the main check that no stale `browser::` reference is left.